The refused-counts-and-types test for box files still expects "-1" on line 26, and "-3" and "1000001" on line 35, to be refused. The loader's handling of those inputs is changing, so the test should stop requiring refusal for them. Every other count and type check must stay exactly as it is.

The test in RefusedCountsAndTypes puts a single value on one line of an otherwise valid box text. For each entry in the cases table, it checks whether loading is refused. Right now the table says "-1" on line 26 and both "-3" and "1000001" on line 35 must be refused. The loader change elsewhere probably no longer rejects these. Line 26 likely accepts -1 as a special value, and line 35's validation likely no longer works as a simple range check. These three expectations would then fail, or would pin down behaviour that no longer holds.

I'll drop just those three entries and keep the rest as they are. The line 26 upper bound still holds: 1000001 and 1000000 are refused. For line 35, 5 is refused and 2 is accepted. Lines 1, 14, 15 and 16 keep their refused and accepted values. I'm not asserting acceptance for the dropped inputs here. What they now do depends on the loader change, and it still needs a look to decide whether to pin it down with its own expectations.